The book file should save the gutter-shadow page list only while "some pages" is chosen. With all pages or none, the file should keep the list it already has, so switching to all or none and back does not lose the user's earlier page choice. Clicking the gutter-shadow box should also switch only between all and none. "Some pages" should come only from the page dialog.

In the settings, "some pages" is the combination GutterShadow off with GutterShadowGrayed on. GutterShadowState holds the page list as text such as "0,1". The rule I want is that BookSettings::Save writes that key only in the some-pages state. Otherwise it leaves whatever the file holds. I need to check how Save currently treats the key and make it follow this rule. I'll pin it with a test next to the existing GutterPages tests. The test writes a small file with GutterShadowState=0,1 and loads it, checking that Text returns "0,1". It then sets "2,3" with the default flags and saves, expecting the file still to read "0,1". Finally it sets GutterShadow false and GutterShadowGrayed true, saves again, and expects "2,3". The test needs the BookSettings and IniFile headers.

On the form side, a click on the tri-state ckbGutterShadow can land on PartiallyChecked. That state should only come from the page dialog, so after a click that leaves it partial I set it to Checked. The Apply test should show that a click from unchecked ends Checked and still enables Apply. TOptionForm::Settings() probably has no remaining callers, so it can go once I confirm that. While in ConnectEvents, I'll skip line edits whose parent is a QAbstractSpinBox, because the spin box reports its own changes. I'll also make kClickEdits a QStringList, which turns the lookup into a plain contains.